Coding a still as JPEG and then decoding it for display runs the two steps one after the other on a single core, so every coded still costs roughly twice the encoder's time. The decode should overlap the encode, with identical bytes, pixels and errors.

Today callers such as codeJpegStill and the AJC still path call SaveAsJpeg to get the bytes and then LoadJpeg on those bytes. The library codes on one core, so the decoder sits idle until the whole stream exists. I want to declare SaveAsJpegAndDecode in this header, returning the bytes and the decoded picture together. It would run decompress on a std::async thread that reads from a handed-over stream while compress writes into it. Two separate entry points would leave every caller to wire up the threading itself, so one call is cleaner. It also lets the AJC path drop the quantised picture before the decoded one is multiplied back, which keeps peak memory down.

Errors have to match the sequential calls. The encoder's failure comes first. An empty picture has to fail exactly as LoadJpeg of no data does, so I route that case straight through LoadJpeg with empty bytes. A failure on either side also has to release the other thread, or it hangs. The JpegOptions default matches what the AJC callers use. Tests should compare bytes and pixels against SaveAsJpeg followed by LoadJpeg, and should check the empty-picture error.